Pressing Esc in one of our dialog-style forms does nothing today. The user has to reach for the close box or the Cancel button, even though Esc dismisses a dialog almost everywhere else. The option dialogs even have a test that checks Esc leaves them open. Esc should now do exactly what the close box does in dialogs, and only in dialogs. It should go through the same close query, so a dialog that refuses to close stays open, and a modal showing should end with Cancel. Plain Esc and keypad Esc should both work. Shift+Esc should not, and fixed or sizeable windows should ignore Esc.

Right now qv::Form handles closing through closeEvent, which runs OnCloseQuery and reports mrCancel to ExecModal when the window is closed. Nothing handles keys, so an Esc that the focused control doesn't use goes up to QWidget::keyPressEvent, which ignores it. The Border enum already tells dialogs apart from Single and Sizeable windows. That makes it the natural place to hang the rule, and the header comment on Dialog should say that Esc acts like the close box.

I'll override keyPressEvent on Form. When border_ is Dialog and the key is Escape, with the modifiers zero after masking out KeypadModifier, I accept the event and call close(). Everything else goes to QWidget. Calling close() instead of setting mrCancel directly means Esc goes through the same close query and the same modal-result path as the close box, so a refusing OnCloseQuery keeps the dialog open. Masking only the keypad bit keeps keypad Esc working, while Shift+Esc and other modified presses are left alone. Because keyPressEvent only sees keys that bubble up, a focused control that uses Esc itself keeps it.

The Form test should run a table of cases, each with a QLineEdit holding focus so the key has to bubble. For each case it should check whether the form is still visible right after the click, the result ExecModal returns (Cancel when Esc closes, otherwise an mrOk the test sets), and how many times the close query ran: once when it closes or refuses, never when Esc is ignored. The option-dialog test that asserted Esc does nothing has to flip to expect the dialog closed, and it should only call close() itself if the dialog is still open. The TOptionDialog::AddButtons comment saying Esc doesn't press Cancel should change to say Esc gives the same result through the close box.